When one order fails for a reason of its own (an image missing on the server, a file whose size never matches, or a department folder that cannot be written), the download queue stops on it. After the operator reconnects, the same order fails again, so every later order waits behind it indefinitely.

The first failure should still stop the queue and be shown. If that order fails again for its own reason after the reconnect, it should be set aside so the next orders are received. It should appear in the list and the log with the reason, and the operator should be able to retry it. Faults of the connection, such as the server being down or the password being refused, should keep stopping the queue as they do today.

Today the worker reports only a message and a detail for every failure. The controller treats all failures alike: it stops and shows the error, and the error dialog's reconnect calls startDownload again. Nothing marks an order as the culprit. filtroCoda only leaves out ids whose exclusion timer has not yet expired, so after the reconnect the failing order is at the head of the queue again and the same error returns. Orders placed after it, like a second pending order with a later date, are never received.

The root cause is that a link fault and an order fault are not told apart. I am adding a flag to the worker's errorOccurred that says whether the failure belongs to the order. The controller forwards it to onErrorOccurred. The first failure of any kind still stops the queue and is shown, because at that point a transient problem cannot be ruled out and the operator should see it. Only when the same order fails again after the reconnect, for a reason of its own, do I take it out of the way. Its id goes into a list of set-aside orders, and filtroCoda appends that list to the excluded ids so refreshes do not bring it back. I then emit orderSetAside with the order and the reason, and the worker moves on. I do not reuse the expiring exclusion. A broken order should stay aside until the operator decides to retry it, not come back on its own after a while and block the queue again. The order's state in the database stays IN_CODA, so nothing about it is lost.

Retrying clears the order from the set-aside list and removes it from the list widget. A refresh answer can arrive that was requested before the retry and still excludes the order, so after a retry the controller asks again at once if polling is enabled. When the order comes back and fails, that must count as a first failure again: it stops the queue and is shown, and it is not set aside silently a second time.

Other places need updating as well. The main window connects orderSetAside so the list shows the order as blocked with its reason. It also gets a retry button that is enabled only on a blocked row. Because hidden orders make list rows differ from queue positions, moving a row has to map ids to queue indices. The log needs a line for a set-aside order that names it by "n° " plus its number and ends with the reason, a line break, and the detail in parentheses. Setting an order aside must not open the error dialog.

In the reliability tests I am extending erroriERiconnessione. It emits orderSetAside for order 42 with reason "il file non esiste sul server" and detail "550", then checks the log text and that the count of shown errors stays at one. I am also adding a data-driven test with five faults. Two are link faults: the FTP server stopped and a wrong password. There, the reconnect gives a second error, the same order stays at the head, nothing terminates and nothing is set aside. Three are order faults: the image not uploaded, a recorded size of 801 against 800, and the Stampe folder replaced by a plain file. There, after one shown error, the reconnect sets the order aside with a non-empty reason after its number. The next order becomes RICEVUTO, the failing one stays IN_CODA and is listed as blocked and excluded in filtroCoda. Retrying empties the blocked list, produces a second error with the order at the head again, and adds no new set-aside entry.

The folder case depends on the worker classing a failure to write the department folder as the order's own fault. I still need to check how each error site in the worker is flagged.